Browsers can already reach the server's terminal port for its pages, but a browser cannot take a seat in a room. Today only terminals can join, by sending frames over a raw stream. A browser page should be able to open a WebSocket to the same server, send its hello, and play like any terminal. Each binary WebSocket message should carry exactly one frame. A message that is oversized or is not one whole frame should close that browser's connection alone, without disturbing other players.

Right now PeerConnection wraps a StreamSocket and nothing else. readMore reads into received_ and hands a byte count to takeIn. takeIn then feeds the shared decoder_ in a loop, because a terminal's frames can arrive split or joined across reads. A browser's seat will come in already upgraded, so Reception needs a way to hand over a WebSocket whose handshake is done. The connection has to read whole messages from it instead of bytes. Everything else should stay as it is for terminals: the write queue, draining, the silence timer and the Handlers.

I'd rather not build a separate connection class for this. I'll give PeerConnection a second constructor that takes a unique_ptr to a beast websocket stream over the same StreamSocket type. A socket() accessor will pick the WebSocket's next_layer or socket_, so the options, timers and close logic can share one path. start will choose between readMore and a new readWebSocket. For WebSocket input I won't reuse the streaming decoder_. A message boundary is meant to be a frame boundary, so takeWholeFrame will run a fresh MessageDecoder on each message. It closes the connection if the bytes are malformed, if a frame is left partial, or if bytes are left over.

takeIn will take a string_view, so both paths pass bytes the same way. I'll put a bound on message size (kLongestWebSocketMessage) so one oversized message can't make the server buffer a lot; beast closes with 1009 when it's exceeded. Writes will need a WebSocket branch as well, which is why I'm adding writeFront. Reception gets takeWebSocket and an admit overload that takes a ready connection.

A test should cover several cases: a browser from the page's own origin being seated and welcomed; a foreign origin being refused; and an oversized message closing only that browser.